At every start, the app deletes any file next to str.dat that is named "str.dat." plus six letters or digits. A user's own file such as "str.dat.backup" matches that shape and gets wiped silently. Only temporary copies that a crashed run left behind should be cleaned up. Files the user placed there earlier must be left alone.

Right now removeLeftovers lists the folder and removes every regular file, symlinks excluded, whose name is the record's file name, a dot, and exactly six letters or digits. The only test is the shape of the name. That shape is how QSaveFile names its temporary copy, but a user backup like "str.dat.backup" has it too. The clean-up also runs on every successful acquire, even when no earlier run died. Name matching cannot tell the two kinds of file apart. Time can: a real leftover was written while the dead run was alive.

The lock file is written when a run begins. So if it already exists before tryLock, FolderLock::acquire can read its modification time as the dead run's start. It then calls the clean-up only when that time is valid, and passes it in. removeLeftovers keeps the name check and also requires lastModified to be at or after that start. To get the timestamp it uses entryInfoList instead of entryList. The header needs QDateTime, and the caller needs QFileInfo.

The test should backdate "str.dat.backup" to before the start and check that it survives while the real leftovers go. Clock skew and coarse filesystem timestamps are probably still worth a look.